When the position dialog is shrunk to its smallest size, its parts run into each other. The wrapped explanatory texts at the top push the slot titles and lists onto one another, and the entries below can overlap too. Long lines in the report list are also cut short instead of being reachable by scrolling. At its minimum size, the dialog should show every part cleanly, top to bottom, with full report lines. The same minimum-size problem affects the position list dialog.

Right now the dialog's minimum size comes from the layout's ordinary minimum. That minimum does not account for the wrapped labels, which need more height when they are laid out at the narrowest width. When someone resizes the dialog down to minimumSize(), the space below those texts gets squeezed and the slots end up overlapping. To fix this, once the layout is built I take totalMinimumSize().width() as the narrowest width, ask the layout for totalMinimumHeightForWidth at that width, and set both as the minimum size. I prefer this to hard-coding heights on the labels because it follows the real fonts and text. The position list dialog has the same wrapped-text issue, so it gets the same treatment. I also widen the spacing between slots from 4 to 8.

The report list currently uses uniform item sizes. That makes every row take the size of one row, so longer links get cut off. I switch it off so the horizontal scroll bar reaches the longest line, and I turn on Batched layout mode so a long list stays responsive. The test should show the dialog, resize it to its minimum, and then check the named widgets in top-to-bottom order, from introLabel to okButton. Each widget must start below the previous one and lie within the dialog.